The voice's per-sample path widens values to double and rounds back to float at steps where this changes nothing, which costs time in the hottest loop. The work should be done in single precision where that is possible, and the output must stay bit-for-bit identical to the reference voice.

In kt412::getSample the transient c is widened to double, multiplied by 7.5 and then by 1.5, and narrowed back to float. The oscillator output o is handled the same way with 4.5. Both round trips are exact. A float has a 24-bit significand, and 7.5 and 4.5 each need only four bits while 1.5 needs two, so the double products never exceed 30 bits and are never rounded. Converting back to float is therefore a single rounding of the exact product, which is exactly what a float multiply by 11.25f or 4.5f gives, including for subnormals and overflow. That lets me fold the two constants into 11.25f and drop the casts, with a brief note at each site on why this is exact.

The k line is different. Constants like 0.6496 and 3.0409 are not exact, so going to float there would change the rounding, and it stays in double. The same exactness argument applies elsewhere in the voice: the phase tests in vco are also being narrowed, and the hold comparison in ahd becomes a whole-number test. The tests should compare output bits against the reference model rather than checking within a tolerance, because any difference in rounding would show up in that comparison.